When another program such as ModemManager, screen or minicom already has the serial device open, replies from the device can go to that program and not to us, and the user gets no word of it. We want a warning that names each other holder with its pid. It must not flag our own process. On a simulator pty it must not flag the sim's own ends either. The warning should clear once the other holder exits.

The naming logic will be checked against a fake /proc in the other test file. That tests the parsing, the ordering by pid and the text, but it cannot show that the real /proc walk works on a live pty. A pty is the hard case. kv7-sim holds both the master and the slave, and a naive scan would report it as a rival. So I want an integration test here, next to the PortLock tests that already open real ptys. It starts a sim through a SimProcess test helper and checks that OtherHolders on its device comes back empty. Then it opens the device from a separate process and checks that the warning names that process.

For the second holder I use sh -c with "exec sleep 30 <$0". The exec makes sleep keep the pid that QProcess reports, so the comm is "sleep" under that known pid, and I can build the expected text from SharedWarning with that single holder. I compare the warning strings and not the raw lists, so a failure prints something readable. I use QTRY_COMPARE because the shell may not have redirected yet when waitForStarted returns. After kill and waitForFinished, the holders should be empty again, which shows that a process that has ended drops out.